Several benchmarks and a test each define their own small build host whose only job is to return a cache directory. The copies are identical or nearly so. Keep one shared host in the test support code and use it everywhere, so the copies cannot drift apart.

Right now this animation benchmark defines a local TBenchHost. It derives from moviegen::IBuildHost, stores a cache path, and returns it from CacheDir. Other places repeat the same thing. The cache benchmark has its own TBenchHost. A test defines TQuietHost, which is the same class under another name. One more benchmark has a TBenchHost that builds the temp cache directory inside CacheDir itself. I'm adding a vtest::TCacheHost in a support header and having each of these sites construct it with a path.

For the variant that creates the directory on demand, I move that logic into a local CacheFolder() and pass its result to the constructor. The directory then gets created once, when the host is built, and not on every CacheDir call. That should still work, because the path is the same and the directory is made before use. Here, WorkFolder() + "cache/" goes in unchanged. Whether WorkFolder or CreateMovie creates the "cache/" subfolder still needs a look, since the old host did nothing extra there. The shared header has to be visible to the benchmark targets as well as the tests, so the build setup needs checking. A test only needs to confirm that the built movie bytes stay the same.